The block editor lets me change only one block at a time through the panel, and a change cannot be taken back. The only history is a single "modified" flag. Retouching a large challenge therefore means endless one-by-one edits, and any mistake has to be corrected by hand.

I want an Edit menu with Undo and Redo that cover every write to the blocks. I also want commands that act on all the selected lines at once: move by a number of cells, set a rotation or the variations, rotate a quarter turn either way, and replace one block name with another.

The file should count as modified exactly when it differs from what was loaded or last saved.

Today the form owns the challenge directly. It has public `Expanded_Image` and `Block_Address_List` members, and a `modified_` flag that `Set_Modified` raises after a block save and clears after a file save. The list follows a single current line through `Block_List_Current_Changed`, and the panel always shows that one block. There is nothing that records what a write did, so there is nothing to step back through. There is also no way to address several blocks at once.

I want the image and its walk to live in an edit session object, `TChallenge_Edit_Session`, which the form holds as a `unique_ptr`. Each write, whether a panel save or a batch command, becomes a step in that session. A `QUndoStack` on the form then holds one command per step. Undo and redo drive the session, and `Is_Modified` becomes "the undo stack is away from its clean state". That replaces the flag, and it gives the right answer when the user undoes back to the saved state. The obvious alternative is to keep the members and bolt undo onto them with snapshots of the whole image. That costs a copy of a possibly huge image per step, and it scatters mutation across the form. Keeping the state behind the session means the image and walk are only reachable read-only, through `Expanded_Image()` and `Block_Address_List()`. Callers such as the benchmark switch to those accessors, and other code that touched the fields still needs a look. The record comparison and byte/text helpers probably move out alongside. The padlock drawing and the byte-string conversions appear to move into shared UI headers, so I'll check those still behave the same.

Selection has to become plural. The list reports selection changes rather than current-line changes. `Selected_Rows` gives ascending, disjoint, inclusive row ranges, and `Selected_Blocks` turns them into the blocks in ascending order. With one block selected the panel shows it as before. With several selected the panel hides, since editing one record's fields cannot mean anything for many. The pending-panel-changes check must still run before the selection moves.

After any step, or its undo or redo, `Show_Step` rebuilds the list and reselects the blocks the step touched, using `Select_Rows_Quietly` so that reselecting doesn't trigger another settle. `Finish_Batch` covers the three outcomes of a batch: a step is pushed and shown, the session refuses and the reason is told to the user, or there is nothing to do and the stack stays untouched. Replace name needs the names to offer, both those on the selected blocks and the known names from the block name list. Rotation only turns each block where it stands, because footprints are unknown; the hint should say so plainly.

Edge cases come next. With no challenge open, the accessors return empty objects and every Edit action is disabled. `Close_Challenge` replaces the old reset path, dropping the session, clearing the stack and clearing the list together, so undo can never reach into a previous file. Opening or reverting must also leave the stack clean. Saving sets the clean index. `Update_Edit_Actions` enables Undo and Redo from the stack, and the batch commands from a non-empty selection. A panel save while a batch selection exists cannot happen, because the panel is hidden then.

Tests should pin down each new action's object name, caption, hint, shortcut and that it starts disabled. Redo also answers Ctrl+Shift+Z. They should check that the menu bar now holds Challenge, Edit and Help, and that Edit lists Undo, Redo, a separator, then the five batch commands in order. Beyond that, tests should check that undoing to the saved point clears the modified state, and that a benchmark run of rotating a million blocks and reselecting them stays in line with the block walk.